Building the thumbnail cache for a folder is slow on big folders because every photo is decoded and shrunk one after another on a single thread, while the machine has cores sitting idle. Thumbnail building should be able to use several threads. The result must not depend on how many are used: the cache file must be the same byte for byte, the offset list must be the same, progress must be reported in photo order, and a failed write must still leave no partial image and one entry per photo. Also, the progress bar should come back to rest even when the last photo has no thumbnail.

Today BuildThumbnailCache does all the work on the calling thread. For each index it calls OnPhoto, pushes "-1", makes a fresh bitmap, runs ExtractThumbnail, encodes the BMP and appends it to the stream. If the write throws, the catch cuts the stream back to the offset it recorded, so offsets never point at a partial image. Extraction and encoding are the expensive steps, and nothing in them needs the stream or the offsets, so that is the part to spread across threads.

I want workers that produce the finished BMP bytes for an index, and a writer that stays on the calling thread and takes the results strictly in index order. The other obvious option is letting each worker append its own image as it finishes. That makes both the file layout and the offsets depend on timing, which breaks the fixed fingerprint and makes runs hard to compare. Keeping all writing, offsets and progress callbacks in one place, in order, means the one-thread path and the many-thread path share the same loop. Workers get only a bounded lookahead, two per thread, so a slow photo at the front cannot make the rest pile up as encoded images in memory. An empty result stands for "no thumbnail", and the writer then skips it just as the old continue did.

Several edge cases need care. A photo may be missing or damaged, in the middle of the list or at the very end. Taking the result now happens inside the try, so an exception from extraction takes the same path as a failed write: the stream is cut back, and this photo and every later one keep "-1". When the writer throws partway through, the workers still running must be stopped or joined before the error leaves the function. OnPhoto now fires before the writer waits for the result, not before extraction, so the header comment has to say that. It still fires on the building thread, and offsets.size() still equals the index at that moment.

In the tests, the events, full-disk and known-folder cache tests should run once with one thread and once with four, over the same data. The events test must see exactly "1/3", "w0", "2/3", "3/3", "w2" both times. The full-disk test keeps the file size limit set through both runs, checks each time that the error surfaces, that the offsets are "0 -1 -1", and that the cache holds exactly one image. Because BuildThumbnailCache starts by emptying the cache and clearing offsets, reusing them across the loop is fine.

The known-folder test is where ordering really gets tested. I add a name that has no file after the first three, and a damaged JPEG appended at the end. That gives fourteen entries, more than the eight a four-thread lookahead holds. The expected offsets get a "-1" in both places, and the fingerprint stays the old value, since photos without a thumbnail write nothing. I rename the test so it says it covers one thread and four.

Elsewhere, the header gains a thread count that defaults to one, so existing callers stay single-threaded, and it documents the in-order guarantee. The form passes a per-core count. I also want the bar reset to happen on the normal exit too, not only after an exception. OnWritten never fires for a last photo without a thumbnail, so the bar probably stays on its last step today. A form test with a trailing undecodable photo pins that down.